A column head written across lines, where one line ends in a space (such as "# of " above "Ads"), currently reads as "# of  Ads" on one line, with two spaces. Heads shown on a single line should always have exactly one space between their parts.

Today CColumnItem::GetDisplayLabel replaces every line break in the label with a blank and then trims the result. That removes leading and trailing breaks, such as the "\n\nRank" case. It does nothing about a blank that sits inside the text. If a line already ends in a space, that space and the blank that stands in for the break end up next to each other, so "\n# of \nAds" comes out as "# of  Ads".

I could collapse runs of whitespace afterwards. Instead I will split the label on '\n', trim each line, drop lines that are empty once trimmed, and join the rest with a single blank. That covers both leading or trailing empty lines and trailing blanks within a line. It also leaves any spacing inside a line alone, which a general collapse would change. A test should check that "\n# of \nAds" gives "# of Ads", and that the existing "\n\nRank" and "Rank Order" checks still pass.